The library keeps the short date pattern and the decimal separator as process-wide values, overwritten by whichever control was created last. With several controls on different locales or settings, one control ends up parsing and formatting numbers with another control's separator. Each control should use its own separator, and these shared values and their detection helpers should no longer exist.

Today GrivoLibrary holds static ShortDatePattern and DecimalSeparator, defaulting to "dd/mm/yy" and ".". It also holds two helpers. detectShortDatePattern reads the user's short form of 31 March 1999 and infers day/month, month/day or year-first order from the first two slash-separated parts. detectDecimalSeparator checks whether a formatted 12.34 contains a point. Because these are statics, the last control to be created decides for all of them. I am removing the statics and both helpers from the library class and keeping only BusyGuard and the folder and file helpers.

The separator has to travel explicitly instead. The field functions fieldValue, normalisedText, reformattedText and NumberFieldKeyPress take a decimalSeparator argument. The dialog field gets setDecimalSeparator with a default of ".". Every caller that used GrivoLibrary::DecimalSeparator or ShortDatePattern still needs a look, and so does whatever the control did with the detectors when it was created. The control probably has to compute and keep its own separator now. Tests should check that "1,250" reads as 1250 under "." and as 1.25 under ",", and that two controls with different separators do not affect each other.